The preset library benchmarks only time editor actions (opening the browser, starring, hearting, loading a row, typing in search) on libraries of up to 5,000 presets. They say nothing about what a large library costs when the plug-in starts: how long a processor takes to come up, how long a second instance takes while one is already open, how much heap each extra instance spends on the library, or how long a first scan takes with nothing remembered from before. Users with libraries around 20,000 presets need these costs measured, so they can be tracked and compared across builds.

Right now each `PresetLibrary` fixture owns a `TempFolder` and calls `writeLibrary` into it every time it is built. At 20,000 presets that write is slow, and it is repeated for every benchmark and every size. `writeLibrary` also builds a blank `TarvelAudioProcessor` over the same settings folder just to get a parameter tree to copy. A processor that starts over that folder could probably leave something of its own there before the presets exist, such as a remembered library. That would skew any benchmark about starting up.

First I want one settings folder per library size, written on first use and kept for the whole process. A static map from size to `TempFolder`, behind `librarySettings`, does this. The blank processor in `writeLibrary` moves to its own scratch folder, so the library folder holds only the presets, favourites and ratings. The fixture then builds its processor over the shared folder. Sharing is only sound if no benchmark changes the folder in a way that matters to the next one. The first-scan benchmark does change it on purpose: it deletes whatever the library remembers before each run.

The benchmark has to build against the code as it is today and against a library that may read preset files in the background. That is how a before/after comparison stays possible. I use `__has_include` on the library header to decide. When the header is there, `waitForLibrary` runs the message loop until `isReading()` turns false. Otherwise it does nothing, because construction already reads everything synchronously. The first-scan benchmark also deletes the library's index file only when the header is present.

I am adding three kinds of measurement.
- `BM_PresetLibraryInstance` times constructing a processor when no other instance is alive. One untimed instance runs first, so whatever the library keeps for a later start is already in place. Destruction and background reading stay outside the timed span.
- `BM_PresetLibrarySecondInstance` times a second processor while a first one stays open. This is where sharing between instances should show.
- `BM_PresetLibraryFirstScan` covers the case with nothing remembered. It is pinned to 20,000 presets and one iteration, since each run rescans everything.

I also add 20,000 to the common size list, so the editor benchmarks cover the large case too.

For memory, I read `mallinfo2().uordblks` before and after building a second instance. A bare difference would mix the library with everything else a processor allocates. So I take the same difference over an empty library, `librarySettings(0)`, and subtract it. What remains, reported as the `library_bytes` counter, is what the library alone costs an extra instance. `mallinfo2` is glibc-specific, so this code only builds on Linux for now.

There are some edge cases to check. `writeLibrary` must cope with n = 0 and still write valid favourites and ratings files. The heap figure is noisy, because allocator caching and background threads can move `uordblks`. That is why each measurement waits for reading to finish before reading the heap. The value is a single difference, not an average, so I treat it as an indicator rather than an exact byte count. Nothing here is a pass/fail test. The numbers worth watching are the times for the first and second instance, the `library_bytes` counter, and the first-scan time at 20,000 presets.